The prescription window port has no way to put a simple pick list in front of the user. The user should choose one entry from a short list of texts, or cancel. Tests need to answer that list without a real dialog, just as they already answer message boxes, file names and printers.

The dialog service header already wraps message boxes, file, font, colour and printer dialogs behind static calls. Each one has a test seam: in test mode, scripted answers are consumed in order, and reset clears them. The prescription window needs to ask the user to choose one item from a list. A single-item pick list is missing from the service, and calling a Qt dialog directly in the form would bypass the seam. So I'm adding chooseItem(parent, caption, title, items). It returns the chosen position, or -1 when the user cancels. I'm also adding scriptChoices, which feeds those positions in tests.

In test mode, an empty queue means cancel, the same way the printer script behaves. Off test mode, I build a small QDialog with a label, a QListWidget and OK/Anuluj buttons, and a double-click accepts. Two edge cases follow from this: accepting with no row selected, and a scripted index outside the items. Both must yield -1, so I clamp the result against items.size(). The reset function must clear the choices too. Tests should pin down in-range and out-of-range scripted indices, the empty queue, and reset.